In the standards install dialog, the local folder source has two problems. If I type a folder and then open the folder picker and cancel it, the typed folder is wiped out, and the next Refresh lists nothing. With Automatic refresh on, choosing the local source before any folder is given at once reports that the folder "" could not be read. When I then pick a folder, its packages are not listed. I want cancel to leave the folder alone. With automatic refresh, the list should wait quietly until a folder exists and then refresh when one is picked.

Two complaints concern the same part of CDlgStdInstall: the local source, its FolderEdit, and the Browse button beside it. The first is a plain data loss. The dialog writes whatever the folder picker returns into FolderEdit, and a cancelled picker returns nothing. The path the user typed is replaced by an empty string, so the next Refresh has no folder and lists nothing. The fix is to treat an empty answer from the picker as "no change" and touch FolderEdit only when a folder actually came back.

The second complaint comes from Automatic refresh. The AutoRefresh checkbox makes a source change start a listing at once. Choosing LocalButton triggers that listing even though FolderEdit is still empty. The result is the user-facing message that the folder "" cannot be read, which is an error the user had no chance to avoid. Then, once a folder is picked through Browse, nothing starts a new listing, so the automatic mode stops being automatic at the one moment it matters. I want the automatic path to skip the local source while no folder is given, without any message. A pick through Browse should count as a change that starts a refresh when AutoRefresh is on and the local source is selected.

I could instead keep the refresh and replace the error with a gentler "please choose a folder" prompt. That still interrupts the user for something they are about to do anyway, so staying silent is better. I could also refresh on every edit of FolderEdit, but that would start a listing for each partial path typed. Following the pick is the clear signal. Whether finishing a typed folder should also refresh needs a separate look and is not what these tests pin down. The explicit Refresh button should keep behaving as before for an empty folder. Only the automatic trigger waits.

Edge cases to watch. A pick that returns the same folder should still refresh, since the user asked for it. A pick made while the remote source is selected should only fill the field. A refresh already running when a folder is picked must not be started twice. I need to check how the dialog guards its running work before wiring the new trigger.

Tests go in the dialog's test file. For cancel, I set FolderEdit to a real folder and queue a zero-delay timer. The timer finds the modal picker through QApplication::activeModalWidget, notes that it was reached, and rejects it. After clicking Browse, I check that the timer ran and the text is unchanged. This relies on the picker being a Qt dialog the test can reach, which probably already holds in the test environment.

For automatic refresh, I build a folder holding one good FEFCO package with MakeGoodPackage. I show the dialog, tick AutoRefresh, and click LocalButton. I expect no workFinished within 300 ms and no prompt text. Then I accept the picker pointed at that folder. I compare FolderEdit with the folder through QDir, so separators and trailing slashes do not matter. Finally I wait for workFinished and expect no prompt and exactly one row, with F-03-01-080222.zip in column 2.